The station's status line mixes up what the operator did with background chatter. Connecting, disconnecting and a change of connection state are treated as routine, so they do not count as the outcome of the operator's own action. Also, choosing a menu command, by mouse or by shortcut, does not count as the operator acting, so old held messages stay up. The line should show what the operator's latest action led to.

Right now is_routine marks an event as an outcome only if it is an acknowledgement, a give-up, settings received, or one of the other listed types. Connecting, Disconnecting and ConnectionChanged fall through as routine, even though the operator usually starts them by connecting or disconnecting. I'll add these three to the outcome set and change the comment to match, so connecting now sits with outcomes instead of with routine chatter. The line learns the operator is acting through an application-wide event filter, which I take to watch input. A menu command sent by a shortcut probably doesn't pass through that path the way a click does, so held_ and latest_open_ never get reset.

Rather than widen the event filter to guess at key sequences, I'll connect to QAction::triggered for every action that is a child of the owner, and clear held_ and set latest_open_ to false there. This catches a menu action whether it comes from a click or a shortcut. The catch is that findChildren runs once, in the constructor. Actions created after that, or actions outside the owner, are missed, and that needs checking. A test should trigger an action and check that the held text is gone. It should also confirm that a ConnectionChanged event counts as an outcome, not routine.